When a module in the FOR001 module table is selected and the folder holds something named like its file (FOR0nn) that is not a regular file, such as a directory or a FIFO, the model check still treats the file as present and says nothing. The check should report that the selected module's file is not a file and say what is there instead. That way a user sees the real cause and does not get a later, puzzling failure.

Today check_module_files skips a selected module's unit as soon as file_exists(folder + "/" + file) is true. Anything at that path passes: a directory, a pipe or a socket. Only a missing name produces the "there is no FORnnn" message. The fix is to test builders::platform::is_regular_file first. When that fails but something is at the path, the message should say the file "here is not a file", followed by a short description. I'll write a small helper around builders::platform::kind_at. It returns "a directory" for a directory, "a device, pipe or socket" for any other kind, and strerror text when kind_at itself reports an error. FOR011 and FOR013 get an exception: they are opened later in this file, and that open already reports what is wrong with them, so I skip them here and avoid a second finding. The builder suffix ("Cindral writes it", and so on) stays attached to both wordings. The model-facts reader sets module_file_present with is_regular_file too, so check and the report count the same files.

Tests should cover several cases. A directory named, say, FOR014 under a selected unit should give the "not a file (a directory)" finding. A FIFO should give the device/pipe/socket wording. A real file should still pass. A missing file should keep the old message. A directory named FOR011 should produce exactly one finding.